When an EMF file selects a pen or brush, or sets the text or background colour, using palette indices before it selects the logical palette those indices refer to, playback draws with the colours of whatever palette was in force earlier. The expected behaviour is that these colours follow the palette once it is selected, so the output matches what Windows renders.

At present the player resolves a palette-index COLORREF only once. This happens at the moment of the SETTEXTCOLOR or SETBKCOLOR record, or when a pen or brush object is selected, and the resulting RGB is handed to dc_. The value the file actually gave is lost at that point. So when a later SELECTPALETTE record arrives, the pen, brush, text and background still carry colours looked up in the old palette, which is the default one until a palette is selected. To fix this I need to remember the colours as the file gave them. That means the pen object, the solid or hatched brush's colour, the text colour and the background colour. On palette selection I look all of them up again. SETPALETTEENTRIES and RESIZEPALETTE on the selected palette should trigger the same lookup.

Stock pens reset the remembered pen, and a mono brush clears the remembered brush. The remembered colours have to be included in the state kept by SaveDC and RestoreDC. My new test sets a palette-index pen, background and brush, then selects the palette, then draws a rectangle and an opaque text box. It should show the brush fill, the pen outline and the opaque background all taken from the palette that was selected afterwards.